When the source columns are mapped to a destination, the date format that is auto-detected should only be attached to fields that can take it. For a database table, that means only the table's date or time fields. For a file destination, every field qualifies, but only when the column holds a real calendar date. Values such as "201912" or Excel serial numbers should get no format. At the moment this choice has no single, tested home, so it is easy for a date format to end up on the wrong field.

The table structure already knows its date fields through IsDateField and owns a date parser. The parser can detect a column's format in the dialect's form, detect a raw format name, translate a name, and list the format choices. What is missing is one object that answers "which format, if any, goes on this field". It has to behave one way for a table destination and another for a file destination.

I'll put the shared flow in a base matcher. It returns empty when the matcher is disabled, when it refuses the field, or when it has no parser. The table variant accepts only the table's date fields and uses the table's parser. The file variant accepts every field but does its own detection. It rejects "CANNOT DETECT", any name containing "EXCEL", and "yyyymm", and it translates every other name. Subclasses are better than flags here, because each destination only overrides what differs.

The test should pin down the following. A dd/mm/yyyy sample containing "N/A" still yields "dd/mm/yyyy" on a date field and nothing on a non-date field. The table variant's choices start with "Auto Detect". For a file, "201912" and "43466" yield nothing, while a timestamp with milliseconds translates to "yyyy-mm-dd hh24:mi:ss.fff". A bare base matcher always returns empty.